When a writer is killed after creating its "<name>.XXXXXX" temporary file and before renaming it into place, that file stays in the folder forever. Repeated crashes or kills make them pile up next to the settings and store files. The next successful write of a store should clean up such leftovers. It must not touch a temporary file that another writer, still running, is busy with. The kill test should then show that only the last few kills can leave a temporary file behind.

ReplaceFile creates a temporary file beside the target, writes it, optionally fsyncs it, and renames it over the target. If anything fails along the way, the temporary file is unlinked. A process killed before the rename gets no such chance. The kill test only counts these leftovers and prints the count. Ini's replaceFile has its own mkstemp path and also uses QSaveFile, so it leaves the same kind of debris. I want it to delegate to ReplaceFile so there is one code path to fix.

Telling a dead writer's file from a live one's is the hard part. Age is unreliable, and a name alone says nothing. So I plan to have the writer take an exclusive flock on its temporary file and keep a duplicated descriptor open until the rename. Releasing that descriptor has to happen on every failure path, including when the beforeRename callback throws. After a successful rename, I scan the folder for entries named exactly the target name, a dot, and six alphanumerics. I open each one without following symlinks and without blocking, check that it is a regular file, and unlink it only if a non-blocking exclusive flock succeeds. A kernel drops the lock of a killed process, so its file is free to take. A live writer's file refuses the lock and stays. Failures to open the folder or a file are just skipped, because cleanup must never fail a write that has already succeeded.

In the test, I create one unheld file and one that the test itself holds with flock. After another ReplaceFile, the first must be gone and the second must remain. In the kill test, the number of temporaries left should be small, at most 2, because every later write clears what earlier kills left.